Several notification tests build the same fixture state only to check one narrow behaviour each. The selection-change test and the new-element test both register a catcher on the same host, draw or select elements on the same `walls` layer, and read from the same recorder. I would like them folded into one test with a name that covers both behaviours. Every check should stay: the last selected element is reported, the catcher can be switched off, only the asked-for element types and notify kind are reported, and a null type list widens the catch. Nothing may be lost in coverage.

Today `SelectionChangesReportTheLastSelectedElement` registers `OnSelection`, adds a column, and drives `host.SetSelection`. It ends by unregistering with a null callback and confirming that `_recorder.selections` stays at three entries. Separately, `NewElementsAreReportedForTheAskedTypes` sits after `ProjectEventsFollowTheCatchMask`. It registers `OnNewElement` with a one-entry `API_ElemTypeList` for `API_ColumnID`. It then draws a wall, which must be ignored, and draws a column with `APINotifyElement_Copy`, which must be recorded with its guid and kind. Finally it re-registers with a null list and expects a second column draw to be recorded as well.

Both tests use the same fixture members (`host`, `walls`, `_recorder`) and the same catch-then-verify pattern, so keeping them apart buys little. The plan is to move the new-element body verbatim onto the end of the selection test and rename that test `SelectionChangesAndNewElementsOfTheAskedTypesAreReported`. The old standalone test goes away. I considered a shared helper that both tests could call, but that would add indirection without reducing the fixture setup each test pays for. Appending is the smallest faithful move.

The main risk is state leaking between the two halves. The selection half ends with the selection catcher switched off, and the new-element half only reads `_recorder.newElements`, which the selection half never writes. So the asserted counts of one and two should hold exactly as before. The drawn column and the earlier `other` column both live on `walls`. That is fine, because only drawn elements feed the new-element callback. The `drawn` guid comparison through `A(drawn)` is unchanged. It is worth a quick look that `DrawElement` does not also trigger a selection notification. Even if it did, the selection catcher is already unregistered by then.

Nothing outside this file needs to change for this test. The same consolidation is happening in the dialog-item and add-on data tests, where a comment or a blank line now marks the second topic. Here the blank line before the new-element section serves that purpose.

The merged test must still pin down four things. A non-matching type (the wall) produces no record. The notify kind passed to `DrawElement` reaches the callback unchanged. The guid reported is the drawn element's. Passing a null type list keeps reporting columns. I keep every assertion as it stands, including the `ASSERT_EQ` on the count before indexing `newElements[0]`, so that a missing notification fails cleanly instead of reading out of bounds.